In the individual tithes window, pressing Esc while typing a tithe amount closes the window and the half-typed tithe is lost. Esc should leave the window open and keep whatever is already in the fields, so a stray keypress cannot drop data entry.

The tithes form (TForm_DizimosIndividuais) installs EnterMovesFocus in its constructor but does nothing about Esc. So the key probably reaches the default dialog handling, which closes the window and throws away the value in txtValor. The entry/exit register form has the same problem. Rather than overriding keyPressEvent or reject() separately in each form, I'd add a small reusable EscapeKeepsOpen helper. It gets installed next to EnterMovesFocus, with a comment giving the reason, so both forms get the same behaviour from one place. Whether other forms need it too is worth a look.

The test should focus txtValor, type "150,50", send Key_Escape to that field, and then check two things: the window is still visible, and the text is unchanged. The key has to be sent to the focused line edit, not the window, because that is the real path users hit. The entry/exit form gets a matching test that also checks the record still saves after Esc.